On a laptop touchpad the picture viewer feels wrong. A pinch does nothing, so zooming needs the toolbar or Ctrl and the wheel. Two-finger scrolling moves the picture in coarse wheel steps instead of following the fingers. Pinching over the picture should zoom about the fingers, and two-finger movement should scroll the picture smoothly, pixel for pixel.

Separately, the chosen sort order for a folder's pictures should be remembered between runs.

Today the window's eventFilter only sends wheel events over imgTwo to wheelOverPicture. Native gesture events from either picture widget are never handled, so a touchpad pinch goes nowhere. I'll catch QEvent::NativeGesture on both imgOne and imgTwo and pass it to a new pinchOverPicture. I'll map the position into imgTwo's coordinates with mapTo, because zoomAt works in viewport terms.

The pinch handler adds up event.value() until a fifth has built up, then calls zoomAt once per step, so small movements aren't lost. Any gesture other than a zoom (begin or end) clears the rest, so one pinch doesn't carry over into the next. That needs an m_pinchRest member and a forward declaration of QNativeGestureEvent in the header. For smooth scrolling, a wheel event with a pixelDelta and no Shift goes straight to scrollBy.

While in Form_Load, I'll also read the saved sort order beside the fit-to-window file, using ReadSortOrder and SortFileName.

A test should pin down three things:
- a seven-pixel two-finger move lands as 7 × 15 twips on the vertical bar;
- pinches of -0.1 then -0.15 give one zoom step only after the second;
- a 0.45 pinch stops at the largest zoom.